Making every user of a shared mesh its own copy is slow when the users sit deep in the scene tree. Each user given a copy has its world matrix rebuilt from the root, so the shared ancestors are multiplied again for every user, and the cost grows with users times depth. The matrices also differ in the last bits from those a walk down the tree produces, because the product is built in another order. De-instancing should compute shared ancestor products once per action, and a node's world matrix should match the top-down walk bit for bit, however it is reached.

Today chainProduct starts at the node and walks up by parent ids. It either takes the whole parent list from the scene's index (indexedParents) or resolves each parent through resolveParent, up to kMaxDepth steps, stopping at parentId 0 or at a parent that does not resolve. At each step, prependOwnFactor puts the node's matrix on the left of the running product. The result is root × (… × (parent × node)), grouped from the bottom. A walk down the tree instead builds (root × …) × parent × node, grouped from the top. With rounding these give different bits. deInstance calls AddMesh with update for every user that gets a copy, so each call repeats the full chain walk and the full multiplication.

I want a cache of world products that lives only for one action. It maps node pointers to their products and is passed down from deInstance through AddMesh to computeWorldTransform. A product cached for a parent is only useful if "parent product × own matrix" is exactly what a fresh computation gives. So I first split the walk in two. One part collects the path upward, stopping below the first node already in the cache and taking that node's product as the start. The other part multiplies from the top of the path down with applyOwnFactor and stores each product as it goes. This also fixes the bit mismatch, because every route now multiplies in the same order as the downward walks. I am not reusing the nodes' own worldTransformation and worldValid for this, because I cannot be sure those values are current. A separate cache scoped to one action carries no such doubt.

Some edge cases need care. The indexed-parents shortcut writes parent pointers back but does not look at the cache, so I only use it when there is no cache. Depth is still bounded by kMaxDepth on the path length. The stops at parentId 0 and at an unresolved parent stay as they are. Pointer keys are valid only while no node record moves and no local matrix changes. I still need to check that RemoveMesh and AddMesh inside the deInstance loop never change child lists. The public computeWorldTransform and AddMesh keep their signatures and pass a null cache, and the versions that take a cache go in the detail header. The header comment should state the root-down order.

A test should build a long chain of groups whose matrices round in awkward ways, with several leaves sharing a mesh, and then de-instance it. It should walk the tree from the root, multiplying parent × child, and compare every copied user's world matrix with memcmp, not a fuzzy compare. The user that keeps the original mesh gets no new matrix, so the count of checked users is one less than the number of users.